Rays that cross many column lines spend too long building and ordering their bands. For each column the ray meets, the code works out again from the ray's cells whether a column line is lit. That answer depends only on the scene, level and column, so it could be known before any ray is traced. The bands are then put in order with a general short sort, even though they arrive as a few runs that are already in order. I want rays that meet many lines to take less time, with exactly the same bands and the same ordering by start as today.

At present `LineBands` walks the met columns, in reverse when `columnsFall`. For each column it XORs `ray.Cells(c - 1)` with `ray.Cells(c)`, masks the result with `ray.reachedRows`, and adds a special case for `lastColumn` using `ray.bits[c]`. The cell data comes from the scene skip maps, so I can compute a per-level, per-column mask once in `BuildSkipMaps` and store it in a new `columnLines[3][kBannerColumns]` field of `SkipMaps`. That mask is the XOR of `CountedLitRows` for c-1 and c, ORed with `litRows` when c is the last column of that slab shape. The loop then reduces to one AND with `reachedRows`. I still need to check that `CountedLitRows` at c - 1 = -1 gives the same value `ray.Cells(-1)` did, and that `ray.Cells` really matches `CountedLitRows` for the level in use.

For the ordering step, `ClustersOf` calls `SortShort` on all bands. The bands are built in a few ascending runs, one for each kind of line in the order the ray meets them. So I count descents to get the number of runs. If there is one run, nothing needs doing. If n ≤ 32 or there are more than 8 runs, I keep using `SortShort`, because a merge gains nothing there. Otherwise I merge neighbouring runs pairwise, ping-ponging between the list and a `kMostBands` scratch array on the stack. At the end I copy back if the result sits in the scratch array. A run boundary is any strict descent, and `std::merge` is stable. Equal starts may therefore come out in a different relative order than `SortShort` gave, which probably does not matter to the clustering, but I should confirm that.

Tests should pin down several things. The column-line bands must be identical to the old computation, including the first column and the last column lit exactly on its lower line. `SortBands` must produce ascending starts for an already-sorted list, for two to eight runs with n above 32, and for odd run counts where the last run has no partner.